The scripted test dialogs no longer match the client's Dialogs interface, which now speaks QString and adds a prompt, a critical-error box and an end-program hook. Main-window tests cannot start the real client against a local server until the test double records prompts the new way and lets tests inspect the windows while a prompt is open.

Today ScriptedDialogs::askText takes std::string title, prompt and default. It records a Prompt struct and pops answers from a deque of optionals, where nullopt means cancel and an empty queue returns the default. The shell's Dialogs interface is moving to promptText(message, title, defaultAnswer) returning a QString, and QtDialogs now signals cancel with an empty QString instead of nullopt. So the override has to take that argument order and return type. I keep answers as a QStringList, taking from the front with takeFirst and falling back to defaultAnswer when the list is empty. Each prompt is recorded as one "title|message|default" string, so tests can compare plain strings.

I also add an onPrompt callback, called with the title before the answer is taken. The startUp test uses it to check window state, such as visibility and chat and player-list windows, at the moment each prompt opens, instead of hooking a fake session. The header gains errors and endProgramCalls to match showCriticalError and endProgram. Tests should pin down the recorded prompt format and the order of answers, including the fallback to the default once the script runs out.